Converting a "dd/mm/yyyy" text to a date through FechaDeTexto loses the time of day. A value such as "25/03/2024 14:30:00" comes back as midnight on PostgreSQL and on the default engine. Values that carry a time after the date should keep that time. Plain dates and empty strings should keep working as they do now, because stored timestamps are currently being truncated silently.

FechaDeTexto builds a SQL expression that turns a text value into a timestamp. The value goes into a subquery once as v, so that a bound parameter stays a single parameter. On PostgreSQL the code calls to_timestamp with the fixed pattern 'DD/MM/YYYY', which drops any "hh:mi:ss" that follows the date. The default branch rebuilds "yyyy-mm-dd" from substr calls and always appends ' 00:00:00'. In both branches an empty string maps to 1900-01-01. So a full "dd/mm/yyyy hh:mi:ss" input loses its time.

I want to keep the single-mention subquery and choose the format from the length of v. A full date and time is 19 characters, so at length 19 or more PostgreSQL uses 'DD/MM/YYYY HH24:MI:SS'. The default branch takes substr(v, 12, 8) in that case, and otherwise still appends '00:00:00'. This assumes one space separator at position 11 and a 24-hour clock. Inputs longer than 19, such as ones with fractional seconds, are cut to whole seconds in the default branch. I am leaving the Access branch alone, since its DateSerial covers only the date. It probably needs a look separately. Tests should check a plain date, an empty string, and a full date and time on each engine, and should confirm that a bound parameter is still bound only once.